The dispatcher accepts a loop record, but its task sequence does nothing yet. No gate or assessment task runs, so responses never carry assessment results. Every request that reaches the sequence logs a line of the form "ID <loop id>: " with an empty message. The sequence should really run: the gate tasks first, each able to end it early, then the assessments, the two message joins and, on request, the valve diagnosis. A completed run should log the Chinese result message after the loop ID. A run that a gate task ends should log nothing.

Right now run_task_sequence is a placeholder. It takes the SequenceContext and the diagnosis flag, marks both unused, and holds only comments naming the intended order: Task_01A, Task_01B and Task_05_v3 as gates, then the assessment tasks, then Task_61_v2 for the Chinese and English messages, then Loop_rootcause. Nothing writes into tasks_return_all or tasks_state_all. The log line that follows a run therefore ends in an empty message, and the tests encode that: LogLine expects exactly "info|ID 42: \n".

I'll fill the sequence in with real calls. After each gate I check c.stop_requested(), which reads work_flow_ctrl in tasks_state_all and returns true once it reaches 2. The returned dict from Task_05_v3 feeds Task_11B_v2, so I keep those return dicts around. One trap is in the context accessors. They return const references into d1 and d3, but the task wrapper replaces those entries while a call's arguments are still alive, so a reference could dangle mid-call. Returning Value copies avoids that, and the values share the underlying objects, so the copies are cheap.

The tests change the most. Several of them use "the log is non-empty" as a proxy for "the tasks ran". Once the tasks run for real, a 10-sample record fails the validity gate at once. It stops early and, since early stops are not logged, leaves the log empty. That proxy no longer works. I'll give the test file a helper, tasks_ran, that looks for work_flow_ctrl in tasks_state_all, because the first task to run books that key. DataOnlyAnswersAndRemarks, DumpLoadsBackInPython and DumpOptions switch to it. The data-only case also asserts that the log stays empty in every case, since ten samples always end the sequence unlogged.

LogLine needs a record that passes all three gates. I'll build one with 1800 samples: SP fixed at 50, and PV and OP moving around it with a 97-sample sine plus a small faster term. Its loop_property sets WPV limits of 0 and 100 and a Three_Sigma block. The expected line then becomes the ID prefix plus the response's Monitor_Res_Msg_CN plus a newline. I also assert that the message is non-empty, so the test can't pass by accident on an empty join. I keep the integer id, text id and missing id (9999) cases.

Early stops need their own test. A 10-sample record should come back with error_code_all and work_flow_ctrl both equal to 2 and no log. The second case uses the same long record with WPV_Low_Limit raised to 90. The load then sits outside its limits everywhere and no sample is usable, so the mode task ends the sequence. I expect work_flow_ctrl 2, Loop_operating_state 0, an empty OP_saturation_array (Task_11B_v2 never runs) and an empty log. That pins down both the third gate and the rule that stopping is silent.

Other things still need checking. The caller probably logs only when run_task_sequence returns true, and I should confirm that rather than assume it. The task headers have to be included in the dispatcher. I also need to confirm the English join and the diagnosis branch follow the declared order.